The code that makes a fax's Message-ID (an upper-cased, braced UUID) is repeated in more than one place, and the EWS transport does not give the fax a Message-ID at all. Every transport should produce Message-IDs of the same form, so that one fax keeps one identity whichever way it is sent.

Today the SMTP transport's FaxMessage creates its own Message-ID when the mail object carries none: a QUuid with braces, upper-cased. The fax client controller's recordSend builds the same expression by hand when it fixes the ID at fax creation. The EWS transport now needs the same fallback for its CreateItem request, which would make a third copy. Three copies can drift apart, and then one fax could carry IDs of different forms. So I put one inline helper next to TMailObject, which every transport already includes, and use it in all three places. That lets this file drop its QUuid include.

The behaviour stays the same: a non-empty InternetMessageId is kept, and an empty one gets a fresh UUID in the same form as before. A test should check that the SMTP message takes over a given ID unchanged, and that an empty one yields a braced, upper-case UUID.